When a server answers with an error whose Message quotes JSON, for example the request it refused, the excerpt of that answer in our log still shows the secrets inside the quote. A password given as a list or as a text, a secret record, or the session token can all end up in the "Received answer:" line. Secrets at the top level of an answer are already hidden. The log should hide secrets the same way when they sit in JSON nested inside a text. The message the operator receives must also keep none of them, while the rest of the message stays readable.

Today the masking walks the answer as flat JSON. `stringEnd` steps over any backslash plus the character after it and stops at the first quote that is not escaped. Because of that, everything between the quotes of "Message" counts as one opaque text. The escaped quotes around \"Password\" or \"Token\" are never read as keys, so the values after them pass through to the log as written. `bracketedEnd` hands every quote to `stringEnd` in the same way, so a quoted list or record never gets its extent measured either.

The cause is that nesting is encoded in the backslash count. A quote at the top level has none before it, a quote one text deeper has 1, and the levels after that have 3, 7 and so on (2^n − 1). I want to give each quote a level from the backslashes just before it. Then `stringEnd` and `bracketedEnd` take the level of the text they are scanning and only accept a quote whose count matches that level. An escaped backslash in front of a quote doubles the count, so I test the count modulo 2·(level+1) against the level instead of checking it for equality. Another option is to parse the Message with QJsonDocument and mask it recursively. That works for the operator's message, but the log excerpt may be cut mid-text and is not valid JSON, so the scan has to work on raw text. At a nested level, `endsValue` must also stop at a backslash, because a bare value can be followed by the escape that starts the next quote.

The edge cases I care about are a list value, a plain text value and an object value at level 1, and a value cut off by the excerpt. In that last case the scan should still run to the end of the text rather than stop early. Records inside records have to be hidden whole, both here and at the top level. The rest of the message, "bad", must survive so the operator still sees why the request failed. I probably also need to check that the operator's message goes through the same masking.

The test runs one hooked 200 answer per row against the demo server with `--gzip-answers never`, with four rows: a password list, a password text, a secret record, and the token inside a quoted request. It checks that the answer's Status is ERR, that its Message starts with "bad" and lacks the secret, and that the log has the "Received answer:" excerpt with its beginning intact. It also checks that no log line contains the first 8 characters of the secret.